Both `TraceAllCC` (the scratch-vector overload) and `LabelPackedRuns` end with the same loop. That loop calculates each found component's figures and collects the components into a `TMyCCRow`. Keeping two copies invites them to drift apart. The result-building step should live in one place, and both labelling paths should return exactly the same rows they do today.

Right now the `TraceAllCC` overload that takes an int64 scratch vector and `LabelPackedRuns` finish the same way. Each makes a `TMyCCRow`, reserves `found.size()` entries with a cast to int, and walks `found` by non-const reference. For each component it calls `Calculate()` and then `AddCC()`, and returns the row. The code is identical, so any later change to how rows are assembled, such as a new per-component step, would have to be made twice. That is easy to miss in one path.

I'll move the loop into a small helper in the file's anonymous namespace after `RunSets`. It takes the found vector by non-const reference, because `Calculate()` changes each `TMyCC` before it is added. Both functions will then return its result. A const parameter would be wrong here: the calculated state has to be in place before `AddCC` copies or stores the component. The order stays as found, the reserve stays, and an empty vector still gives an empty row. `LabelPackedRuns` fills `found` in either its narrow or its wide labelling branch, and both branches reach the same return. Existing tests on component counts, order and calculated figures for both entry points should keep passing unchanged.